Loading rules, collecting the files a run touches, opening and closing the report, and checking whether a netlist name can be planned all report failure differently. One returns a struct with an error string, one returns an optional message and fills an out-parameter, and others return an optional error. Callers such as the process command have to remember which convention each call uses. I want these operations to report success or failure in one uniform way, so the command code reads consistently and is harder to get wrong. The behaviour and messages stay as they are.

Right now RunProcess calls LoadRules and gets back a RulesResult. It tests error.empty() and reads families. CollectRunFiles fills a vector passed by reference and returns an optional clash message. OpenReport, UnplannedName and report.close() each return an optional error that the caller dereferences. That gives three shapes for the same idea, and the same mix shows up in the check command. The project has a Result type in text/result.h with Fail(), error(), operator bool and -> access. Moving every one of these onto it gives a single pattern: test for failure, print error(), then return kExitError or set status to it. I prefer this to keeping the optionals, because the out-parameter in CollectRunFiles and the "families empty when error is set" rule in RulesResult both go away once the value and the failure travel together.

In RunProcess, families and files become Result values. Every later use dereferences them, so setFamilies, OpenReport, ProcessNetlist and WatchDevices all take *families or *files. UnplannedName turns into CheckPlannable, which reads as a check returning Result<void>. The report's close() also returns Result<void>, and a failure there still sets status to kExitError without overwriting an earlier status any differently than before. The order of checks stays the same: rules, then run files, then report, all before any netlist is touched.

The declarations in the header need to change, the RulesResult struct goes away, and the check command's callers need the same update, including DecideProcess and the model index check. A test should confirm that each failure path still prints the same message and exits with kExitError. The cases to cover are a --key-n with several --settings, a netlist that collides with a settings file, and an unplannable name, which skips only that netlist while the others keep running.